There is no way to tell from outside whether the DAC wrapped on the run loop's latest pass. The overflow lamp stays red after a wrap and a trigger clears it. Nothing counts the scope sweeps plotted. Tests and callers need both facts, read-only.

Today RunSampleLoop calls signova::ComputeSample and uses its bool return only to turn DACsh red. The lamp is a poor record of that result. Once red, it stays red on later passes that do not wrap, and a trigger event sets it back to LampOffColor. The sweepPlotted event likewise only turns trigsh off and leaves no trace. I want to keep ComputeSample's result in a member on every pass, both true and false, so it reflects the latest pass only. I also want a long long counter that goes up whenever a sweep is plotted. Each gets a const public accessor next to RunDepth.

The counter is never reset, so it spans all runs since start-up. That is intended, and the comment says so. The wrap flag starts false and keeps its last value after the loop stops. A test should pin down three things. The flag goes back to false on a pass without a wrap even while the lamp is still red. The flag is still true when a trigger has turned the lamp off. The counter matches the number of sweepPlotted events across more than one run.